The serial port list in the Port Setup window offers COM1 .. COM16 and then only the devices the system reports. On Linux, a USB adapter's ttyUSB number can change after a re-plug, and the list does not offer the stable names under /dev/serial/by-id. A path the user typed in, such as a pseudo-terminal or a link of their own, also vanishes from the list when the window is opened again. The list should offer these names too, each once and sorted. The port box should be wide enough to show a long path in full.

Today portList walks QSerialPortInfo::availablePorts() and takes each systemLocation. On Windows it strips the "\\.\" prefix. It skips anything COM1 .. COM16 already open, skips duplicates, sorts the rest and appends them after the sixteen COM names. Nothing else can get into the list. A by-id link under /dev/serial/by-id never appears, although it keeps naming the same adapter after a re-plug. A typed path like /dev/pts/3 is kept in gPort, but it is not offered back as an entry. The list also reads system state directly, so a test cannot feed it a known set of devices.

I split the work in two. One static overload takes systemPorts and byIdLinks as plain string lists and current as a plain string, and does all of the filtering and sorting. The parameterless portList reads availablePorts(), lists the by-id directory and passes gPort. Listing that directory needs QDir::System in the filter, because the entries are symlinks to device nodes. If the directory is missing, the list is simply empty. The header comment has to describe the overload, and the tests can then call the pure version directly.

The current port is added only when it starts with '/'. That way a typed "COM20" does not add a seventeenth entry. A current path equal to a device already reported must appear once, so the duplicate check runs over the merged list, and empty strings are dropped. A device that a COM name already opens, such as ttyS0 for COM1, stays out. The by-id links sort ahead of /dev/ttyACM0, because 's' comes before 't'. The box also needs AdjustToContents and a minimum contents length. A by-id name is far longer than "COM1", and a typed path of usual length should still fit at the window's default size.

A test should call the pure overload with ttyUSB0, ttyS0 and ttyACM0, one by-id link and a /tmp path as current. Everything after COM16 should be the by-id link, ttyACM0, ttyUSB0 and the /tmp path, in that order. It should also check that a current path equal to a reported device gives 17 entries, and that "COM20" as current gives 16. Finally, with a long gPort, the shown window's line edit should be at least as wide as that text, and the path should be the last entry.